The copy assistant re-decodes the whole text at every keystroke, and that decode also works out a full verdict for every line: near-miss checks on every ignored line and field doubts on every frame. Most of those lines are never on screen, so long texts make typing sluggish. The wanted result is a per-keystroke decode that only does the cheap work. Full verdicts should be worked out only for the lines that are asked for: the lines on screen, or every line of a log. Each verdict must be exactly what it is today.

Right now decodeText has a WithVerdicts variant. It fills a TextVerdicts with one LineVerdict per line plus a shared doubts vector. That means every ignored line goes through judgeIgnoredLine, and so through scanLine, on every decode. scanLine also zero-fills its whole characters array, even though only the first min(length, kKept) entries are ever read. All of this happens at every keystroke, even though the screen shows only a few lines.

I plan to split the work. The decoder will record a small LineOutcome per line: Blank, Ignored, or Frame with its kind, frame number, stored and counted. It will also keep a lineOfFrame table so a kept frame can be found again. A new judgeLine will build the verdict on demand. Blank gives an empty verdict, Ignored goes to judgeIgnoredLine, and Frame copies the outcome's fields. For a Frame it also finds the doubtful fields again using the decoder's own steps: clean the line, recognise it, then ask doubtfulFieldsOf, which checks each field's digits against its radix without reading any values. I could instead keep doubts inside the outcomes. I won't, because that still pays the per-line cost the change is meant to drop. If the text handed to judgeLine no longer recognises as outcome.kind, it is not the line the outcome was recorded for, so it gets no doubts. firstDoubt and doubtCount index into the caller's vector, and doubtCount is taken as the difference in its size.

Ignored lines are still the common case, so I want a cheap gate before scanLine. A line can only be an S1/S2 near miss if, after spaces, it starts with S or s and then, after more spaces, a 1 or 2. An H near miss needs a colon somewhere. Any line that fails both checks gets a Quiet verdict straight away. The risk is that the gate is stricter than the cleaning. If cleaning drops characters other than spaces, or maps lookalike characters, the gate could turn a real near miss into Quiet. That still needs a look against the cleaning rules. I'll also check that nothing in scanLine reads characters past length before I drop the zero-fill.

The callers and the fuzzer move from TextVerdicts to TextOutcomes plus judgeLine, and the header comment has to describe the new flow. Tests should pin down several things. Every line's verdict must match the old one, including near-miss reason, column and found count. The fuzzer's checks must still hold: a line is a Frame exactly when it made a frame, frames are numbered per kind, and stored holds exactly when n is at most 100. lineOfFrame must point back at the right line. A mismatched text must yield no doubts. And results must be the same with and without the gate, over noise that contains colons, lowercase s, and leading blanks.